The delay window and the limiter window each carry their own copy of the same plumbing. Each one sizes itself from the Chinese background picture and paints the English or Chinese background according to the language. Each one drags by a strip along its top, posts a "closed" message to the view when its close button is pressed, keeps Tab from moving between controls, and blocks its children's signals while it is destroyed. When one copy is fixed, the other falls behind. I want this shared behaviour written once. Both windows must look and act exactly as they do today.

Today CDelayDlg derives straight from CSkinDialog and does all of its window work itself. The constructor reads the size of kChineseBackground into m_nWidth and m_nHeight. The destructor blocks signals on every child so that no control reports to a window that is being torn down. SetView stores the view in a QPointer. Create reparents the window as a frameless Qt::Dialog, resizes it, builds the controls and runs OnInitDialog. paintEvent fills the window with kDialogColour and then draws the background chosen by g_Language. Three mouse handlers move the window after the left button is pressed inside m_DragStrip, until the button is released. focusNextPrevChild returns false, and OnCloseButton posts UM_DELAY_WINDOW_CLOSED to the view. CLimiterDlg has nearly the same code. The only differences are a bool flag instead of an int, different member names (m_DragBand, m_Anchor), a different key rule (Keep instead of FocusThenKeep) and a different close message.

I plan to move all of this into one base class, CModelessSkinDlg. Its constructor takes the English and Chinese background ids and the message to post on close. The base then owns sizing, painting, dragging, the Tab rule, signal blocking on destruction, SetView, m_pView, m_pData and Create. Create calls CreateControls and OnInitDialog as virtuals, so those two become private overrides in CDelayDlg. The only drag detail each subclass still supplies is the band itself. OnInitDialog passes the strip along the top, kDragStripHeight tall, to SetDragBand, using the width at that moment.

I could write a free helper for painting and dragging and call it from each dialog. That would still leave two copies of the destructor, Create, SetView and the close message, and those are the pieces most likely to drift apart. The dialogs already share this whole lifecycle, so a base class is a better fit. Passing the close message through the constructor lets the base post it without the subclasses having to override anything.

CDelayDlg still uses m_pView in PostDelayChanged, and PlaceBelow still needs the window size. The base therefore has to expose m_pView to subclasses, and PlaceBelow switches from the old fields to GetWidth and GetHeight. The ArtLibrary, QPainter and QMouseEvent includes are no longer needed here. In the header, the CKTV_Data and CViewServices forward declarations and the QPoint and QPointer includes can go. I need to check that the base itself includes or declares what OpenFor and the view types require. event must now fall through to CModelessSkinDlg::event so the base sees the events it handles. The key rule stays FocusThenKeep through SetKeyRule in the constructor. I should also confirm that the base's close-button hookup still reaches m_CloseButton, which stays a member here and is probably connected in CreateControls.

The subtle cases are these. The drag must begin only on a left-button press inside the band. Releasing the button must always end the drag. The background must follow g_Language at every paint, not only when the window is built. The size must still come from the Chinese picture. Signal blocking has to run early enough on destruction: it now sits in the base destructor. I need to check that none of CDelayDlg's own members send signals from its controls after that destructor body has run.

Tests should check the following. The window's size equals the size of the Chinese background. Pressing the close control posts UM_DELAY_WINDOW_CLOSED to the view and does not delete the window. A left-button drag started inside the top strip moves the window, while one started below the strip does not. Tab does not move focus between controls. Destroying the window causes no slider or field signals to reach it. The same suite should pass for CLimiterDlg with UM_MIX_DLG_CLOSED.